When a complex vector is permuted in place by `px_zvec` (output is the input vector), a permutation with a repeated entry is not reliably refused. Every entry can be in range while the permutation is still not a true one. Such a call should fail with error 2 under "px_vec" and leave both the vector and the permutation exactly as they were.

Today `CheckPermutation` tests that px and x are given, that x is long enough, and that every entry is below the size. It does not test for duplicates. The in-place branch of `_LM_px_zvec` then hands off to `kvlm::PermuteInPlace` and trusts its return value to report a bad permutation. The cycle walk needs a bijection. With a repeated entry it probably cannot be relied on to notice before it has moved elements, so x may be left half-permuted. I want the refusal to happen before anything moves, so I will call `kvlm::IsPermutation` on px->pe first, raise error 2 as "px_vec" if it fails, and only then call `PermuteInPlace`, whose result I no longer need.

`IsPermutation` marks seen values in the high bit of pe and clears every mark before returning, so px is unchanged. It rejects n of 2^31 or more, which matches the limit of the walks. The out-of-place path indexes x directly and needs no such check. A test should set pe[1] to a duplicate, call in place, and check for nullptr, code 2, routine "px_vec", x still {a, b, c}, and pe[1] unchanged. The in-place inverse form probably deserves the same review.